After a crash, the received-UIDL file can end with a half-written id. On the next load that fragment is accepted as a real received id, and it may be the start of another mail's id. That mail could then be wrongly treated as already received. Loading should ignore such a cut-short last id.

Right now ReceivedUidls::Load reads the whole file and sets endsInsideLine_ when the bytes are non-empty and do not end in '\n'. After that it still splits on '\n' and inserts every usable line into uidls_, trailing fragment included. So "aaa\r\nbb" yields both "aaa" and "bb". If the crash cut "bbb…" down to "bb", the set now claims "bb" was received, which is a different id from the one actually being written. My fix is to drop the last element of the split only when endsInsideLine_ is true. This reuses the flag that already exists, presumably for Add to start a fresh line, instead of re-checking line endings inside the loop. A file that ends cleanly with '\n' gives an empty last element, which is never stripped, so the existing filtering still applies to it.

I make the list a local and iterate it with std::as_const so the loop does not detach it. The existing crash test should also assert that "bb" is not contained after Load. I expect it still checks that a later Add of "ccc" reloads cleanly.